A sites request whose lifetime is a perfectly valid integer from 1 to 86400 can still be refused with "a lifetime is not a number of seconds from 1 to 86400". This happens whenever the JSON value holds that number as a signed integer rather than an unsigned one. That is common when a caller or a test builds the document in code. Any whole number in range should be accepted, however it is stored. Zero, negatives, fractions and out-of-range values should still be refused.

Today readSites accepts a "seconds" value only if is_number_unsigned() holds, and then bounds it as a std::uint64_t against 1 and SitesRequest::MaxSeconds. In the JSON library this checks how the number is stored, not its value. Parsed text such as 30 probably arrives as unsigned and passes. The same 30 placed into a json object from an int is signed, so it fails the type test before the range is ever checked. Clients building requests in-process, and our own tests, can hit this. I will test is_number_integer() instead, which is true for both signed and unsigned storage, and compare get<std::int64_t>() against 1 and MaxSeconds. The final get<std::uint32_t>() stays, since only values from 1 to MaxSeconds reach it.

Edge cases: zero and negative integers now get past the type test but fall to the < 1 check with the same message. A float such as 30.5 still fails is_number_integer(). An unsigned value above the int64 maximum probably converts to a negative number and is also refused by < 1, which I want a test to confirm. Tests should also cover a signed 30 and 86400 being accepted, and 86401, 0, -5 and 30.5 being refused. While in the file I will also rewrap the readCgroups signature and its ownership error message to the formatter's style. Those changes are layout only; the text and behaviour stay the same.